The paused-playback figure in the desktop sound bench is too coarse to be meaningful. Over a 20-second pause, our process and the sound server each use only a few milliseconds of CPU. The bench reads process CPU time in /proc clock ticks, so these small costs round to nothing or to a single tick. I want per-process CPU measured finely enough to check the goal of at most 0.1 % of one core.

Today CpuSecondsOf reads a process's tick count from /proc and divides it by sysconf(_SC_CLK_TCK). That is fine over a minute of decoding. Over a short stretch where the process barely runs, the result is a handful of ticks at best. I'll add a function that walks /proc/<pid>/task and sums the first field of each thread's schedstat. That field is the scheduler's run time in nanoseconds. If the directory can't be opened, the directory_iterator overload that takes an error_code yields nothing and the sum is zero. A thread whose file doesn't parse is simply skipped.

The catch is that this covers only live threads, so time used by threads that have already exited drops out. That means CpuSecondsOf has to stay for whole-process totals. The new function is only sound where the threads outlive the measured window. That probably holds for the server daemons, and it's worth checking for brevalo during the pause. The bench's ServerCpu and Paused need to switch to it. A test should show that a busy thread's seconds rise between two calls and stay steady while it sleeps.